Resizing rows currently needs the entire source image decoded in memory, even when a strip of destination rows only reads a small part of it. For very large intermediates, such as a 4× upscale fitted into 3000 pixels, this makes the fit stage hold the whole picture at once. I want to be able to produce destination rows from just a band of source rows, for example rows read from a file a few at a time or a rectangle of a bigger image. Callers also need a way to ask which source rows a given range of destination rows reads. The output bytes must match the whole-image call exactly.

Today `Resizer::rows` takes an `Image` and `detail::check_rows` insists that its width and height match the plan. `make_job` points `RowJob::src` at `image.bytes().data()`, which is source row 0, with `row_bytes()` as the stride. The strip kernel then addresses source row `top + u` as `src + (top + u) * src_stride`. The same-size copy path reads `image.row(plan.window_y + y)`. So every path assumes the full source is resident and indexed from row 0. That is why a streaming fit has to decode the entire intermediate first.

I'll introduce a non-owning view of the source: data pointer, stride, colour type, width, and the first row and row count it holds. An explicit stride means a sub-rectangle of a wider image works too, as long as the pointer already sits at its first column. `RowJob` gets a `src_first_row`, and the kernel subtracts it when it computes a row address. Both the panel loop with prefetch and the scalar fallback loop in the strip kernel need that subtraction. Whether any other kernel or engine reads `src` directly still needs a look. The copy path subtracts `band.first_row` the same way. I'll keep the `Image` overloads of `make_job`, `check_rows` and `rows` as thin wrappers over a whole-image band. That keeps one code path, and existing callers get identical bytes. The `Image` version of `check_rows` still checks the full height before delegating. I don't want to change `Image`'s semantics or add a separate streaming resizer, because the plan already holds everything needed to know which rows are read.

To know which rows are needed, I'll add `rows_read` on the plan, exposed as `Resizer::source_rows`. In the same-size case the answer is simply `window_y + y_begin` to `window_y + y_end`. Otherwise, the vertical filter windows from `plan.vertical.left` and `count` move down with the destination row but not strictly monotonically. So I scan every row in the range and take the minimum left and the maximum left+count, rather than trusting the first and last rows. An empty range, or a zero destination width, gives an empty span. `source_rows` clamps `y_end` to `dst_height`, so an overlong request doesn't index past the vertical tables.

The band check verifies the width against `plan.src_width` and no longer checks height. It keeps the existing destination-range and output-size checks. Then it requires the needed span to lie inside the band and inside the source height. I compute `first_row + rows` in 64 bits so a band near the top of the `uint32_t` range can't wrap and pass. If the needed span is empty, no band coverage is required, which matches the early return for empty work in `rows`.

`whole_rows(image)` is the public helper, so callers that already hold an `Image` can build a band without knowing its layout. The header comments need to state the contract plainly: the band must be the source's width and hold `source_rows(y_begin, y_end)`. The `RowJob::src` comment changes to say it points at row `src_first_row`. The benchmark and pipeline can then stream the fit band by band.

Tests should pin down several things. Running `rows` over bands that hold exactly `source_rows` must give byte-identical output to the whole-image call, for 8- and 16-bit types and several channel counts. That should hold in both the copy path with a window offset and the filtered path. A band one row short at either end, or the wrong width, must fail with an error. A band taken as a rectangle of a wider image, with a larger stride, must work too.